When the collector area range needs more area steps than the permitted limit (CMAXA), the error message tacks on terse symbols such as ": > N (min .. max)". That suffix reads the same in German and English and does not say what is being counted. The message should say in words, in the user's chosen language, that there are more than N area steps from the minimum to the maximum area.

In starte_simulation, when not in a control run, abschnitte comes from anzahl_flaechenschritte. If it exceeds MAXSCHEIBEN, the code reports txt::cmaxa followed by a hard-coded ": > ", the limit, and then a parenthesised "mina .. maxflaeche". It then returns. The lead-in is a bilingual text_paar, but the tail is fixed punctuation. A user sees "exceeded: > 50 (2 .. 400)", which does not say what the 50 counts or what the two numbers are. The fix is to keep everything in the txt namespace as text_paar entries so the sentence follows the language choice. I add three fragments: ": mehr als "/": more than ", " Flächenschritte von "/" area steps from ", and " bis "/" to ". Then I build the message from cmaxa, "more than", the limit, the step phrase, l.mina, "to" and maxflaeche. Splitting the text into fragments matches how the surrounding code already joins text_paar pieces with numbers. Nothing else about the check changes: the comparison against MAXSCHEIBEN, the "M"/'E' severity and the early return stay as they are.

A test should push the area range past the limit and check the full message in both languages. It should contain the limit followed by the area-steps wording and the minimum and maximum areas, and no leftover "> " or "..". It should also confirm the run still aborts.